When the command-line run is asked for an AutoCAD script but the layout ends up with no tubes, no script file is written, yet the run still exits as a full success. A script or user who checks only the exit status assumes the file exists. The run should still print its summary or JSON as usual, but its exit status should tell the caller that the requested script was not written. Separately, a very small scale (1 : N) must be refused with a clear message rather than producing coordinates like 4E310 that no CAD program can read.

Today RunCli relies on two local helpers. WriteTraceFile writes the recording surface's trace and reports an I/O failure. WriteScriptFile parses the scale text and calls WriteScript, turning a UserError into a message on err and a false return. But WriteScript returns void and simply does nothing when result.tubeCount is below 1, so WriteScriptFile cannot tell a written script from a skipped one. RunCli then prints the summary and returns 0 unconditionally. That hides the skipped output.

The fix starts in the writer: WriteScript returns a bool, true after writing and false when it returns early for a result without tubes. I am also moving the trace and script helpers out of this file into a shared cli unit, with the exit codes in a header of their own, so the helpers can return an exit status directly instead of a bool. kFailure becomes an alias of that shared failure code. One option the current shape suggests is to treat "no tubes" as an ordinary failure and return early. I don't want that, because the summary or JSON is still useful output. So a hard failure (bad scale text, a refused scale, a write error) still returns at once, before anything is printed to out. Any other non-success status from the script step is kept and returned after the summary. The trace step keeps its fail-fast behaviour: anything other than success means kFailure.

In the writer, coordinates are formed in long double. A tiny scale can push them past the largest double, and they would be written in a form CAD programs reject. AppendPoint and AppendLength should throw UserError(messages::kScaleTooSmall) whenever a value is not within double range. The NaN-safe negated comparison matters here. Because FormatScript runs before WriteFileReplacing, a refused scale never touches the file.

Tests should cover several cases. Scales such as 4.9e-324, 1e-308, -1e-308 and 2.3e-306 must be refused with the new message, while 1e-305 still writes 4E307. On the CLI side, a no-tube layout with a script path should print the summary, leave no file, and exit with the non-success status. A refused scale should give the failure status and print no summary. The other places that call WriteScript or rely on the old exit codes still need a look.